The catalogue command reads the whole input file into memory before building any rows, so a very large CSV or JSON Lines input may fail or use too much memory. The input should be read a piece at a time as rows are built, with progress and rewinding still working.

Today RunCatalogueCommand calls ReadFileBytes and hands the whole byte string to the row reader. CatalogueJsonLinesReader copies the decoded text into text_ and walks it with begin_, splitting lines at CR LF, LF or a lone CR. Progress is begin_ over the text size. The CSV reader's RecordParser does the same splitting over a string_view. Both readers need the whole file in memory, which is the cause. Rather than give each reader its own streaming logic, I want one shared line source, TextLines, that both readers take. It can be opened from a file or built from bytes in memory for ReadCatalogueJsonLines, and it does its own Next, Rewind and Progress. The JSON reader keeps only the text and line_, and trims the trailing CR/LF itself. Opening the file moves into the command. A read failure partway through now comes out as a FileError, so the command also has to turn that into an InputError.

The edge cases are the encoding check, which must now run in pieces without cutting a multi-byte character in two, and the size limit. Rewind has to reset both the text and line_. Blank lines must still be skipped while line_ goes on counting them. Tests should check that line numbers come out the same for CR LF, lone CR and blank lines, and that Rewind reads the same rows again. Progress should reach 1.0 at the end. A non-UTF-8 or oversized file should still give the same errors as before.